When a known q7ctl command gets wrong arguments, for example `q7ctl backup` with no file, the tool dumps the entire help text. The user should instead see what was wrong and that one command's correct usage line, so the mistake is easy to spot.

Today main asks the chosen command's checkArguments for a problem. If there is one, it hands the message to usageError together with the parser, and that prints the whole help and returns kExitUsage. The command is already resolved at that point, so the general help buries the one line that matters. I'll add a small function for usage errors on a resolved command. It writes "q7ctl NAME: message" and then a single usage line to stderr, built from the common options and the command's own form string, and it still returns kExitUsage so the exit status stays 2.

usageError stays for cases where no command is known, such as an unknown name, where the full help is still the right answer. This relies on every Command having a form, probably set in the command table, and that needs a check. A test should run `q7ctl backup` with no file and pin exit code 2 and a stderr line containing "usage: q7ctl [--port COMn | --device PATH] [--baud RATE] backup FILE.csv".